When the pane loses keyboard focus, its tool tip is destroyed right away, in the middle of the focus change. That includes the case where focus is moving to the shown tip window itself. The tip should still go away when focus moves elsewhere, such as to a dialog, since without its timer it would otherwise linger over that window. But it should close only after the focus change has finished, and it should stay up when the tip itself receives the focus.

Today CMvPane::OnKillFocus calls StopTimers and then resets m_pTooltip on the spot. With its timers stopped, a tip left alive would sit over whatever took the keyboard, so closing it is right. Doing it inside the kill-focus handler has two costs. It destroys a window while Windows is still moving focus. It also kills the tip even when the new focus window is the tip itself, for example when some window layer hands focus to the shown tip. That self-defeating case is what I want to stop.

My plan is to compare pNewWnd's m_hWnd with the tip's handle and skip closing on a match. Otherwise I post kMsgClosePopups to the pane so the close runs once the focus change is over. The pop-ups already use that deferred path for their own closes. I can't post it unchanged, though, because OnClosePopupsMessage calls ClosePopups, which probably closes more than the tip. So I add a wParam value, kCloseTipOnly, in the header next to the message, and the handler resets only m_pTooltip when it sees that value. Other senders, which probably pass zero, keep the old behaviour. A null pNewWnd must still close the tip. If the tip is already gone by the time the message arrives, resetting an empty pointer does nothing. A test should cover three cases: focus moving to another window closes the tip only after the handler returns, focus moving to the tip keeps it, and a plain close message still closes all pop-ups.